When brd64 is started with "One Instance" on and a copy is already running, it hands its command line to that copy and ends. The copy is found by user alone. So a brd64 started on a second X display, or in a Wayland session, sends its files to the window on the first display, where the user may never see them. A copy should hand over only to a copy in the same screen session and start normally anywhere else. Command lines carrying paths of around 1,000 characters, including non-ASCII ones, must still arrive whole.

Today `CSingleInstance::serverName` builds "brindle-" plus `::getuid()` and places it in the writable runtime location, or leaves it as a bare name when there is no runtime folder. Any copy run by the same user therefore finds the same listener, whatever display it was started on. That explains the regression: the second copy connects, `handOver` succeeds, and the files open in a window on another screen.

My plan is to key the socket name on the screen session and keep it in the private runtime folder. `socketName(waylandDisplay, display)` checks WAYLAND_DISPLAY first, because under XWayland DISPLAY is set as well and the session is really the Wayland one. It falls back to DISPLAY and then to a fixed "brindle-nodisplay". The "wl" and "x11" prefixes keep a Wayland socket named like an X display apart from that display. The alternative of sending the display along in the hand-over message and letting the listener refuse would still connect across sessions and would need a protocol change. Giving each session its own name avoids both.

The session values come from the environment, so they need escaping before they go into a path. I keep only ASCII letters, digits, '.', '-' and '_' and percent-encode every other UTF-8 byte. That escapes '/', so "../" cannot leave the folder, and it escapes '%' too, so "%3A0" cannot collide with ":0". A socket address has a small length limit. Past `kLongestSessionText`, which the tests pin at 40 characters kept and 41 hashed, I use "~" plus a 64-bit FNV-1a hash. It has to be FNV rather than qHash or std::hash, because every copy and build must compute the same name and qHash is seeded. When the private runtime folder cannot be had, `serverName` warns and returns an empty name, meaning no hand-over, rather than quietly using a shared temporary folder. With the uid gone from the name, the unistd include goes as well.

In the tests, `CPeer` needs an environment parameter so the peer process can run under its own XDG_RUNTIME_DIR and DISPLAY ":0" with WAYLAND_DISPLAY removed. The peer gets "-" as its server, which probably makes it compute its name the normal way, and the test then runs `handOver` from this process under several sessions. Another X display, a Wayland session on top of ":0", and no display all return false. Only ":0" hands over, and the log shows exactly that one begin/end pair. `HandOverBringsTheMinimizedFrameForward` hard-coded the uid name, so it now has to pin DISPLAY ":7", clear WAYLAND_DISPLAY and expect "brindle-x11-%3A7".

A table test for `socketName` fixes the edge cases: ":0" and ":1", "localhost:10.0" over ssh, a Wayland display given as a full path, Wayland winning over X, no display, separators and blanks, the escape character, non-ASCII, and the 40/41 boundary with its exact hash. A hand-over of two quoted 1,000-character paths, one of them non-ASCII, is checked both through the protocol parser and end to end through a peer process. That makes sure no path length limit cuts the text.

Finally, I test that only a copy with "One Instance" on listens. With the option off, `initInstance` must leave no socket and must leave the runtime folder empty, and a later connection attempt must fail. With it on, the socket exists and accepts the connection. This needs the frame test support's in-memory settings app, with a separate runtime folder for each iteration.